Result types don't report success the same way. The file digest's success check is a method call, while export results carry a plain `ok` flag. Starting the file log returns nothing, so a caller can't tell when the log folder couldn't be created. I want one consistent success flag with an error message beside it, and I want logging startup to report failure, so tests and callers can check outcomes directly.

Today `FileDigest` exposes `ok()` as a method. `sha256OfFile` fills in `sha256`, `error` and `cancelled`. The tests read `!digest.ok()` for a missing file, for a folder that opens but can't be read, and for a cancelled run. Export results already use a plain `ok` field. I am also making `initLogging` return a status with `ok` and `error` instead of nothing, so the digest should follow the same shape. I'm turning `ok` into a field that `sha256OfFile` sets itself, rather than keeping a method derived from the other members. That way every result type reads alike, and success is stated where it is decided.

In these tests, every `digest.ok()` becomes `digest.ok`. The failure cases stay the same: a missing file gives "cannot open file: ", a folder gives an error starting with "cannot", and a cancelled run leaves `ok` false. I'm adding an explicit positive check on the zero-byte file, so the flag is really set to true on success and not just left at a default that happens to match. Other callers of `ok()` elsewhere in the project probably need the same edit and still need a look. The logging tests should pin down both cases: a normal folder reports success, and a folder blocked by a plain file reports failure with its message.